Firing an event-to-method connection costs more than it should. On every firing, the source event and target method records are looked up again with a full name comparison. Each parameter binding is also found by name in the method record, both when the arguments are built and when results are taken back. The results pass even runs over constant bindings, which have nothing to receive. Repeated firings of the same connection should skip redundant name lookups and comparisons. Behaviour must not change when a connection's event, method or parameter names are edited, or when the underlying descriptors are replaced.

Today GetSourceEventInfo and GetTargetMethodInfo go through the feature cache's Get. On each call, Get checks that the cached record belongs to the current descriptor and compares the record's name against FSourceEvent or FTargetMethod. ParameterOf runs Method.Find(Binding.FParameterName) on every call. OnSourceEvent calls ParameterOf for every binding, constants included, while it takes results back. So each firing pays for several string comparisons and name searches, even though the names almost never change between firings.

The names only change through the setters. I can make SetSourceEvent and SetTargetMethod clear their cache, and then call a cache accessor that checks only the descriptor identity (IsOf) and skips the name comparison. I am adding that accessor, GetUnchangedName, next to Get in the cache template. Get stays for callers that cannot promise their names won't change behind them, and it now uses the inlined kelSameName. Checking IsOf is still needed, because a descriptor can be freed and replaced by another one at the same address. SetSourceEvent already resets the bindings' event parameters, and SetTargetMethod re-inits the parameter collection from GetTargetMethodInfo. Clearing the cache before that Init call means Init sees the record for the new name.

For parameter bindings I'll cache, per binding, the method record the parameter was last found in, plus the found parameter pointer. The method is held through a TkelRecordRef rather than a raw pointer. Otherwise a freed method record's address could be reused by a different one, and the identity check would wrongly pass. A null result is cached too, so a missing parameter still raises the same problem on every firing without searching again. SetParameterName has to reset both fields, so the setter moves out of the header into this file.

Skipping voConstant bindings in the results loop is an optimisation of an existing no-op, not a change in behaviour. I still need to look at TakeResult and confirm it does nothing for constants before I rely on that. If it could raise for a constant whose parameter name is missing, skipping it would change which error surfaces. I also need to check whether anything assigns FParameterName directly, outside SetParameterName, for example during loading or assignment, because that would leave a stale FParameterRecord. That needs to be looked at.

Tests should cover the following. Renaming the source event or target method after a firing makes the next firing use the new feature. Renaming a binding's parameter picks up the new parameter, and a bad name still raises the binding problem. Replacing the target component's descriptor, for instance after a class change, invalidates both the feature caches and the parameter cache. Constant bindings still supply their value on the way in and receive nothing back. I would also like a test that frees a method record and allocates another one at the same address, to prove the held reference prevents a stale hit.